There is no way to preview a page before printing it. The File menu should offer "Print pre&view" next to Print. It should be available exactly when the active page can be printed, and greyed out otherwise, for example when the document is empty. That way users can check the layout before committing paper.

CMainFrame::IsCommandEnabled handles page commands first: it maps the id through Commands::PageCommandOf and asks m_view->IsPageCommandEnabled. All other commands go through a switch with their own rules, such as ID_RESTORE_ORIGINAL checking the original data. A preview command is not a page command of its own. The page interface has cmdPrint but nothing for preview, and I don't want to add a new command to every page. So the simplest rule is that preview is enabled whenever print is. I add a case that asks the view about IPage::cmdPrint. That means including views/PageInterface.h here, and it has to keep the null check on m_view.

The view needs a PrintPreview entry that drives the page's PrintPage into a preview dialog. OnCommand has to dispatch the new id, and the File menu gets the entry right after the print items. The tests should pin four things: the menu order, preview being enabled on the summary page, preview being disabled once the project is closed, and the action text.